When a recorded fragment's file name is not ASCII, such as Cyrillic, the main window title must show it exactly as the playlist shows it, as readable UTF-8. A name that comes out garbled or different from the playlist entry is confusing. This behaviour needs a test so it cannot regress.

The window title is built from the name the playlist gives the playing item. That name is already UTF-8, so any further conversion or re-decoding would garble a non-ASCII name. In GetMediaList, the playlist's own entries are read when libvlc reports items, or when it gives no count and the extension is .m3u or .m3u8. It does not first check that the playlist path is a regular file. I am adding an fs::is_regular_file check, using an error_code so it does not throw, so that readPlaylistEntries only runs on a real file. Whether this is all the title path needs still needs a look.

I will pin the behaviour with an EntryVerdict test. It signs a single fragment named "фрагмент_1.ogg", extracts and plays the archive, and plays index 0. It then pumps the GUI for up to 30 until the main window label contains " - фрагмент_1.ogg - 21.08.2023". The expected name is byte for byte the UTF-8 name. On failure the test prints the actual label.